While a synchronisation run of the current user is going, the main window is disabled. When it comes back after the reload, the keyboard does not reliably return to the control where the user was typing, and the caret position is lost. Keys typed during the run, and those typed just after, then go somewhere else. The privacy and options commands have a similar problem: they give back the control but not the caret. Separately, an item handed over by a second start while the window is disabled for the desktop's own work is opened straight away. It should instead wait until the window takes input again.

Today `OnSyncStart` disables the frame and `OnSyncEnd` or `FinishSyncRun` simply calls `EnableWindow(TRUE)` after `m_users.ReloadAll()`. Nothing records where the keyboard was when the run began, so the reload leaves focus wherever it lands. The frame commands (`OnShowPrivate`, `OnMaskPrivate`, `OnHidePrivate`, `OnPreferences`, `OnOptions`) do remember something: the `HWND` from `::GetFocus()`, which `GiveFocusBack` restores if it is still a visible, enabled child. That keeps the control but not the caret or selection inside it, and a reload or privacy change can disturb both.

I want one small value that captures the keyboard place, meaning the control plus where its caret is, and can give it back. That is `CKeyboardPlace`, with `Take(m_hWnd)` and `GiveBack(m_hWnd)`. `GiveFocusBack` shrinks to "give back, else focus the active view". Whether the old fallback to whoever has focus now moves into `GiveBack` still needs a check in that class. Every caller that used a raw `HWND` switches to the new type, and `ApplyPrivacy` takes it by const reference.

For the sync run, I store the place in a member, `m_syncKeyboard`, just before `EnableWindow(FALSE)`. All the re-enable paths go through one helper, `EnableWindowAfterRun`. The order inside that helper matters. Focus has to be restored before the window is enabled, so that keys held during the run land in the right control, at the right caret position, once the window takes input. The member is cleared with `std::exchange` so a stale place can never be reused by a later run. The helper gives focus back only when the data is the same and the frame is the active window. When the current user was deleted and a successor was loaded by the re-read (`userKept` false), the old control and caret mean nothing, so I pass `sameData` false. The refused-save path in `OnSyncStart` passes TRUE, since nothing changed. `FinishSyncRun` is also reached later through `OnDialogsClosed`, and it uses the same helper. I also expose `IsHeldBySync`, true when a sync user is set and the window is disabled, so callers of the host interface can tell that state apart from an ordinary disabled frame.

For command lines, `CommandLineArrived` currently holds items only while a dialog is open. It should also hold them while `!IsWindowEnabled()`, and the drain loop in `OnDialogsClosed` must stop while the window is disabled. Something has to trigger the drain once the window is enabled again. An `OnEnable` handler that posts `WM_DIALOGS_CLOSED` when items are waiting does this without adding a second drain path. The message map probably needs an `ON_WM_ENABLE` entry; I need to check that. The header needs the include, the declarations and the member.

Tests should pin down four things. After a run on the same data, the previously focused edit has focus again with its caret where it was. After a run that replaces a deleted user, the active view gets focus instead. A command line handed over while the frame is disabled waits and then opens once the frame is enabled. The privacy commands keep the caret as well.